Three things in the main window get in the way. When a cell in the grid is being typed, the editor is only as wide as its column, so at a larger display scale (the suite also runs at 1.5) the fifth digit or the last letters of a code are cut off. The red command name and the red "Maradék" use plain red, which falls below a 4.5:1 contrast on a white window and is poor on dark palettes. A help window that finds no room beside the main window can land on top of the explanation panel. All three should be fixed and covered by tests.

Today the grid's cell editor takes the cell's rectangle as it is, so its width follows the column. At a 1.5 scale factor five digits, plus the 2 px highlight frame and the line edit's own 2 px margins on each side, no longer fit, and the text scrolls out of view as it is typed. I plan to override updateEditorGeometry in CellDelegate. It will widen the rectangle to fit the widest value the column can hold: four 'W's for the code column and five '9's otherwise, plus the frame, the margins and a little slack. If the widened editor would pass the viewport's right edge, it is moved back inside. Widening only the editor is a smaller step than widening the columns, because the grid's layout stays as it is. The test types "12345" after a command and checks two things: the editor is at least the text's advance plus frame, margins and 2 px, and the cursor rectangle's centre minus the text width is at least 2. That second check catches text that has scrolled left even when the width looks right.

The red labels are set as "color: red". Red on white is 4.0:1, which is under the 4.5:1 that reading needs. On a dark window the problem is different, but plain red is still fixed and never adjusted to the background. I want a small colour helper that computes the guidelines' contrast ratio and gives back a red that reaches the readable threshold against the palette's Window colour. BudgetField::ShowRemaining will then write the stylesheet as "color: #rrggbb". The command-name label and LabelD8 probably colour themselves elsewhere, and that code needs the same treatment. The existing TurnBoard check that looks for "red" in the sheet has to become a check for "color: #".

For the contrast test I go over four windows: the default grey, white, a dark grey and black. For each one I set a matching WindowText, push the palette, nudge the budget field so "Maradék" is recoloured, then parse the hex colour from each label's sheet and compare the ratio with the threshold. I also pin the formula itself: black on white is 21, red on white is 4.0. The original palette is restored at the end so that later tests are not affected.

PlaceBeside currently returns a point. It tries the right side, then the left, and if neither fits it pushes the window to screenEnd minus its width, clamped to the screen start. On a 1024×768 screen that lands on the explanation panel. It will return a rectangle and take the panel's global rectangle, found in Present by looking up "ParancsPanel" and mapping it to global coordinates. The order of choices stays right, then left, then the side with more room. If the result still hits the panel, the window moves beside the panel on whichever side has more room and is narrowed to that room. It is never made narrower than 240 px (or its own width, if that is smaller), and it is never moved past the screen's start. Present has to use setGeometry instead of move so that the narrower width actually takes effect.

I work through the edge cases by hand. With equal room on both sides (92 each on an 800-wide screen) the window goes to the screen's start, x=0, and clears the panel, which begins at 485. With the screen starting at 60 and 1000 wide, the space before the panel is 417, so the window becomes 417 wide at x=60. On 1024×768 the 477 px before the panel allows the full 460, placed at x=17. An empty panel rectangle skips the panel logic entirely.

The placement test therefore compares whole rectangles, and it also asserts for every case that the result does not intersect the panel, so any future case is covered by that rule as well.